The import panels ("Import folder" and "Import photos") don't open on any real folder. On Linux the chooser falls back to its recent-files view, and a path typed there goes nowhere. Users have to navigate from scratch every time, even when importing several rolls from the same place. The panels should open on the pictures folder, or the home folder if there is none. After an import has been chosen, they should open where that choice lay, for as long as that folder still exists.

Today showImportPanel builds an open PanelRequest with a title and prompt but leaves startFolder empty. The GTK host only sets the chooser's folder when startFolder is non-empty, so the panel opens on its default view. Nothing remembers where the user picked from last time. I'll keep a lastFolder string in the ImportService. It is touched only on the main thread, where panels are shown and answered, so it needs no locking. When a panel is confirmed, I record the parent of the first chosen path. For a folder import that is the folder containing the chosen roll, not the roll itself, so the next panel shows its siblings.

A small helper picks the start folder in order. First comes lastFolder, if it is non-empty and is_directory holds (checked with an error_code so a vanished or unreadable path can't throw). Next comes platform::picturesDir, if it exists. Otherwise it falls back to platform::homeDir. The existence check matters because a roll may be deleted or a volume unmounted between imports. The save panels get a matching rule built on the export-folder pref. The GTK host also gains its own pictures/home default, so an empty startFolder never lands on the working folder.

The test should drive four panels. The first has no prior choice. The second chooses rolls/r1, yet it was shown before that choice, so it still opens on the fallback. The third, an importPhotos panel, should open on rolls, proving the memory spans both panel kinds. Then rolls is removed, and the fourth should return to the fallback. The test also asserts that the fallback really is a directory.